The context menu tests running under Wine and Xvfb are flaky. Now and then a click that comes right after a simulated cursor move is lost, or it lands on a menu that never saw the move. The helper that pushes the cursor to a point only sleeps a fixed time and then injects the move. It cannot tell when the Tarnwick window under that point has actually taken the input. A stale pointer report from a window that was just shown can also undo the move. The cursor-moving helper needs to return only once the window under the cursor has really seen the move, so that hover and click tests become deterministic.

PushCursorTo currently calls SetCursorPos, sleeps a fixed 50 ms so that the X pointer warp can settle, injects an absolute SendInput move, and then checks GetCursorPos. That check only proves the cursor position. It says nothing about whether the window under the cursor has handled the WM_MOUSEMOVE. If ClickLeftButton or ClickRightButton follows at once, the click can reach a menu that still has earlier input queued. There is a second problem: a Tarnwick window that was just shown or moved under the cursor reports the old cursor position through X. If that report is handled after our move, it undoes the move. MoveCursorTo has a related wait. It sleeps 150 ms for a reason tied to Wine re-reading the X pointer once its own record is older than 100 ms, so 110 ms is enough and has a clearer meaning. I rename that constant to kPointerReread and move the position check into a small CursorIsAt helper that both functions share.

Sleeping longer is not the answer. It would be slower and still not a guarantee. What I want is a way to know that the target thread has drained its queue. A sent message is handled when the thread next asks for a message. So the answer to one WM_NULL shows the thread came to its message loop, and the answer to a second WM_NULL comes only after the thread took whatever was waiting after the first. WaitForInputTaken sends two WM_NULLs with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit. That is generous slack for a loaded machine, and a window that does not answer gets reported instead of waited on forever. The weak spot is a thread that is blocked in its own SendMessage, because it answers without taking input. I state in the header that Tarnwick's threads are never in that state while the cursor moves.

PushCursorTo now takes an optional target HWND. Before warping, it lets the target take any pending stale report. After the warp it still has to sleep briefly, kWarpSettle at 50 ms, because the warp reaches Tarnwick through X where nothing on our side can observe it. Then it lets the target take that, injects the move, waits once more, and finally confirms the position. With no target it behaves as before, apart from the shared helper. A target that answers false, because it is gone or hung, makes the whole call false.

Callers need two things. First, a window that was just shown reports the cursor only once it is actually on screen, so the tests must wait for its pixels before moving over it. WaitForMenuAt and the pop-up check therefore also require the top-left frame pixel: kEdgeLight in one fixture, 0xAFAFAF in the other. Second, hover and click sites pass the menu, the context menu or the dialog as the target. The push into the corner that pops the menu up keeps no target, even though the resting one-pixel window of Tarnwick sits at that corner.

The tests themselves are the check. The context menu tests, and in particular the right-click and highlight cases, should pass repeatedly without the lost clicks. A failure should now come from PushCursorTo returning false when the target stops answering, rather than from a silent miss.